When the time has been moved in one design, for example by clicking the time scale at 1 s, and another design is then opened from the recent-files menu, the newly opened design does not start at 0 as it does when a fresh studio opens it. Its first scene should look exactly as it does on a fresh start, with the time display reading 000.000 and the production manager's current time at 0. This matters most for designs whose actors arrive during the first second, because a leftover time shows a scene the design never opens on.

Opening a design from the recent list goes through the same path as any open, but the current time held by StudioProductionManager probably survives the switch. If the time is not reset when the new design loads, the stage draws the new design at the old time, and the sequencer's LED may show the stale value or lag behind. The effects design is a good case for catching this, because its actors arrive during the first second, so the scene at 1 s differs visibly from the scene at 0.

The fix probably belongs where a design replaces the current one: the time goes back to 0 and the stage and LED repaint at that time. That should happen on every open, not only in the recent-list handler, so opening by other means behaves the same. I still need to check how the stage picks up the time after a load, and whether a capture on the time scale from the earlier click could set the time again after the reset. The test waits for the ruler to release capture before it moves on.

The test needs a reference for what "as a fresh studio shows it" means. The fixture starts with the effects design open, so before touching anything I grab the stage image repeatedly until two grabs in a row agree, which tells me painting has finished. Then I open a copy of the sample design so the effects design moves to second place in the recent list. I click the ruler at 80 pixels, which is one second, and wait for the current time to reach 1000 and the LED to read "001.000". After that I choose "2 " plus the design path from the first menu and wait until the design path matches and input has settled.

After the reopen, the test checks three things: getCurrentTime() is 0, the LED text becomes "000.000", and the stage image matches the fresh reference pixel for pixel. The pixel count is computed directly, with images of different size counted as a mismatch, and the failure message reports how many pixels differ. On failure I keep the evidence and also save the fresh reference as a PNG under the artefacts folder, so the two states can be compared side by side.